Tests cannot yet reach every way the program touches the disk. Swapping two names in one step, changing permissions, creating a new file that must not overwrite anything, asking which file system holds a path, and reading the mount table all go straight to the system. So a test cannot record them, make one fail, refuse access as a read-only folder would (the tests run as root), or pretend to be on another kind of drive. Every disk call should be observable and replaceable from tests.

Right now the table of file system calls covers flushing, renaming, linking, unlinking, lstat, stat, access and canonicalPath. Some code still reaches around it. The file probe calls ::statfs directly in driveKind and opens /proc/self/mountinfo itself in mountType. It also keeps its own substitutable singleton held in an atomic pointer. Because of this a test cannot fake a FAT or exFAT drive through the same double it uses for everything else. Exchange-style renames, chmod and exclusive file creation have no entry in the table at all. So I am adding virtual exchange (renameat2 with RENAME_EXCHANGE), chmod, writeNewFile, statfs and mountTable to the table. The probe then goes through FileSystemCalls::current(), and its separate substitution mechanism can go, so its methods become plain non-const ones. One table is simpler than two seams that tests would have to install together.

writeNewFile needs care. It opens with O_EXCL so an existing file is never opened, retries writes interrupted by EINTR, treats a failed close as an error, and unlinks the file it created if anything failed. mountTable returns an empty array when the table cannot be read, which mountType's parser already handles as "no match". The recording double needs overrides for each new call. It also needs before and after hooks, per-path access answers, and a faked driveType and mount table. Tests should check that a partial write leaves nothing behind, that an existing target gets EEXIST and keeps its contents, and that a faked f_type or mount line changes driveKind.